The keyboard-shortcut test builds its expected "discard changes?" alert name from the localized alert title while it assembles the data table. The expected value should follow the language in use when each row runs, so a comparison never fails over a mistranslated or empty title.

Right now the data function computes the discard expectation as "alert:" plus Localization::text("alert.discard.title") and stores that string in the "expected" column of every row that should raise the alert. That ties the localized lookup to the moment the table is built, which probably comes before the test's own arrangement and localization setup have settled. The title frozen into the table may then differ from the one the running app shows, and QTRY_COMPARE against shown() fails for a reason unrelated to shortcuts.

I will store a plain placeholder, "discard?", in the data rows, with a comment saying it stands for the editor's question about throwing typed text away. The test body fetches "expected" and, when it equals the placeholder, swaps in the real alert name with the same Localization call before arrange() and the key sequence. Other expectations, such as the wizard segue, DiaryEntryVC and SettingsVC, stay literal. The test should still confirm that the right shortcuts open the discard alert under its current title.